The record screen loses its proportions when zoomed. As the zoom goes up, the radio buttons' marks stay the same small size while their labels grow. The address box should still show a three-line address whole at every zoom. Separately, once a user picks a zoom level it is kept, even across restarts, and nothing lets them return to screens that follow the window size. The record screen should look right from 100 % to 180 %. The View menu should offer "Fit to window", which drops the chosen zoom now and at the next start.

Today FormBase::layOut does one thing per scale change: when the scale differs from drawnScale, it applies FormBuilder::formFont(scale) to the page and every control. It then places each control at its scaled geometry. Text therefore grows with the zoom. A radio button's mark does not, because the style draws it at PM_ExclusiveIndicatorWidth whatever the font. At 180 % the mark ends up much smaller beside its text than at 100 %. The same test should also check that the address box shows every line of a three-line address fully inside its viewport at each zoom. If that check fails at some step, I will need to look at how the box's height and its line spacing scale together.

For the marks, I want the change kept local to the form. When the scale changes, I'll give each QRadioButton a style sheet that sets the indicator's width and height to the style's own metric, scaled with FormScale::scaled. At FormScale::kSmallest I clear the sheet instead, so at actual size the platform style draws the button exactly as before. A proxy style installed on the whole application would also work. But it would reach every dialog, not just the scaled forms, and this fix only concerns the forms. The new step runs just before applyFont inside the same scale-changed branch, so it costs nothing on plain resizes.

For the zoom, CMainFrame::zoom handles ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ACTUAL_SIZE. The last one chooses kSmallest. Each of these records a choice that outlives a restart. The new command, ID_VIEW_FIT_TO_WINDOW, calls FormScale::choose(std::nullopt) to clear that choice. I could instead work out the scale that fits right now and choose it, but that would freeze the fit at one window size. The whole point is that screens follow the window again. The command also has to be listed in appHandles so its menu entry is enabled, and handled in runAppCommand next to the other zoom commands. The menu resource needs the entry too, because the test finds it by the text "&Fit to window" under "&View".

There are a few edge cases. Choosing fit when no choice was stored should simply leave things as they are. The style-sheet size comes from the application style's metric, so a platform with a differently sized native mark still keeps its own proportion.

For the tests, the record-screen case is data-driven from 100 % to 180 % in 10 % steps. Each row starts from a maximised full-HD frame, presses Ctrl+0, steps up with Ctrl+Plus, and confirms the view's scale before checking anything else. It then replaces the address with three typed lines and asserts the document has three blocks. Using each block's cursorRect, it checks that every line lies within the viewport's height. For the female and visits radios, it compares the mark's height relative to the font height against the same ratio at actual size, allowing 20 %. The failure message reports both numbers. Measuring the ratio, not raw pixels, keeps the test independent of the style's metric.

The second test sets actual size, triggers Fit to window, and expects 1.5 on the full-HD frame. It expects the same after s.restart(), then 1.25 once the frame is resized to 800×600. That proves the choice is really gone and not just replaced. Both tests end with VERIFY_BOXES so no unexpected message box slips by.